Printing the result statistics from the result window builds its page from the whole program state plus percentage and verdict passed in as ready-made strings. The printer could then disagree with what the window shows. The printout should come from the same marked test the window displays. The tests should check what actually lands on the page, not just that the window calls the print routine with some arguments.

Right now `PrintResultStatistics` reads outcomes, areas, banks and question numbers out of `ProgramState`, and takes the percentage and verdict as strings. The window test asserts that the printer received exactly `PrintResultStatistics(w.fx.state, "PPL Met", "96", "Passed")`. That expectation is produced by the very function under test, so it only proves the window forwards those arguments. I'm changing the printer to take the marking, the shown result and the test name, formatting the percentage itself. That old expectation no longer compiles in any case.

I could rebuild an equivalent marking in the test and call the printer again, but that keeps the tautology. Instead I spell out the expected texts. There is the title at 3500,1000 in bold size 20, then the summary line "PPL Met  Test Percentage =  96 %    Passed" at size 12. The five bold headings follow, then the one row for question 3: " 3", an empty description because this tree has no Area.txt, "Met", "Wrong" and bank " 3" at 10300. I also check that the operations end with EndDoc. The session test gets the same treatment: seven texts when everything is correct, and the summary line for the 100 % and 0 % runs.